The recursive stick-to-stick copy does nothing at the moment. `cp_tamvik` returns 0 without copying anything, and `copier_fichier` always returns -1. A copy worker needs both to really work.

The whole-tree mode must mirror folders and regular files. The file-list mode must copy only the files selected by lines of `/filelist`, with an optional audio-only filter.

The copy must do four things:
- keep the worker's heartbeat alive on large files;
- stop when `/tmp/bt4.cmd` appears;
- retry a failing file;
- report which stick went away, so the supervisor can show it.

Right now this file only holds placeholders. `copier_fichier` reports failure for every file, and `cp_tamvik` claims success having done nothing, so any copy the worker starts is empty. The copy worker is killed by its parent when heartbeat word 17 is not renewed for 60 seconds. So the real implementation has to renew it steadily, and the natural point is once per 512-byte block.

I move data in 512-byte blocks for the heartbeat. I still don't want the disks to see 512-byte I/O, so I put 256 KiB full buffers on both streams with `setvbuf`. A worker copies one file at a time, which lets me keep one static pair of buffers for its lifetime instead of allocating half a megabyte per file. The loop tests end-of-file before each read, so an empty file still gets one heartbeat. The destination's `fclose` flushes the last buffer, and a full stick typically shows up there. Its result therefore counts toward the copy's result. I close the destination before the source either way. Both opens use `O_NOFOLLOW` so a link on either stick is not followed, and entries are examined with `lstat` for the same reason.

The return codes need to carry meaning upward:
- -5: cancelled.
- -1: source stick lost.
- -2: destination stick lost.
- -3: both sticks present but the file failed three times.

After each failed attempt I run the four detection/mount checks in order, set status 5 on the missing stick, and return at the first failure. I add no pause between attempts because the checks themselves take time. In `cp_tamvik`, any negative result from a deeper level comes back unchanged through every level, so the supervisor sees the original cause. A failed `createDir` is only logged. The files inside it then fail, and the retry checks tell which stick left, which is more informative than stopping on the folder.

For list mode I re-open `/filelist` for every candidate file rather than caching it. Each line is its own request, so a file matched by two lines is copied twice. A line selects a name when the line, minus its last character, is a case-insensitive prefix of the name. An empty line selects nothing. The audio filter accepts names ending in "wav" or "act", ignoring case. Hidden names starting with '.' are skipped for folders in whole-tree mode and for files in list mode. Folders are only descended in whole-tree mode, and anything that is not a regular file or folder is ignored. If the list cannot be opened, I log it and treat the file as done rather than failing the copy.

`fileListSelects` and `passesAudioFilter` live outside the anonymous namespace so they can be tested. Their declarations probably need to go into `copy/tree_copy.h`. I also need to confirm that `renewHeartbeat`, `ListFile::readPiece`, `withoutLineEnd`, `createDir`, `logEvt` and `changeLedStatus` have the signatures I'm relying on. The printed trace lines are kept as they are, in case anything reads the worker's output.

Tests should pin down:
- the prefix matching, including the dropped last character, case folding and empty lines;
- the audio suffix check;
- that an empty file copies to an empty file;
- that a file larger than the stream buffer arrives byte-identical;
- that a symlink source is skipped and a symlink at the destination makes the copy fail rather than write through it;
- that `/tmp/bt4.cmd` yields -5;
- that a negative code from a nested folder propagates unchanged to the top call.